TextReader::ReadLine is harder to follow than it needs to be. It has a separate branch for a buffer with no line break, and it spells out the "more data available" check by hand in two places. Make it simpler without changing what lines callers get.

Right now the loop runs while position_ < buffer_.size() || Fill(), which is exactly what AtEnd() already tests, negated. The CR-then-LF lookahead repeats the same test. When find_first_of returns npos, a separate branch appends the rest of the buffer and jumps to position_ = buffer_.size(). I can fold that case into the main path by clamping the search result to buffer_.size() with std::min, which needs <algorithm>. Then one append covers both cases. If end equals the buffer size I continue so the next refill gets read. Otherwise I step past the terminator, and swallow a following '\n' after a '\r'.

Using !AtEnd() in both places keeps the behaviour the same, including a CR at the end of one buffer with its LF arriving after a Fill(). buffer_[end] is still read before AtEnd() can refill. Tests should cover LF, CR, CRLF, a CRLF split across refills, a final line with no terminator, and line_ended_ in each case.